The frame core handles every reply through one big routine with special cases wired in: command checks for settings, the NAS lookup, status bar refreshes, and the search step. Refresh replies carry a fresh NAS list, yet the tree only shows it at the next poll. The replies should be driven by per-command rules. A refresh's list should show in the tree at once.

Today CMainFrameCore::OnReply forwards every command to CSearchCommands::OnReply. That method then checks for IPCCMD_DO_BT_SEARCH_V3 before calling StepLater. OnReply also refreshes the status bar for a few commands by name, and it falls back on the HandleReplyData switch and on LacksPromisedData. Since I am moving each command's data step and promise check into the reply rules the frame runs through IReplyData, the search should follow the same pattern. The rule for the search command calls the step directly, and the search class no longer needs to know which command number it is. So I narrow the interface to a parameterless OnSearchReply that just calls StepLater, and I reword the header comments. The rest of the class stays as it is: OnTimer, Start and OnDownloadSearchedReply.

The next step must still come after any result, including failures, so that a broken engine does not stall the search. The rule has to call the step whatever the result. What else has to change: the rule for the search command has to call OnSearchReply, the call site in OnReply goes, and any tests that call OnReply with a command number need updating. The tests should confirm that a failing search reply still schedules the step. They should also confirm that the refresh commands feed their NAS list to the tree right away, without sending a poll.